Several end-to-end test files each carry their own identical helper for reading a path's "user.comment" extended attribute, and others duplicate libzip helpers for entry names and entry contents. The copies can drift apart. Tests should share one version of each helper.

Two comment test files each define a file-local commentAt. It calls getxattr once with a null buffer to learn the length. On failure it returns "<errno N>". Otherwise it reads the value into a string of that length and expects the second call to return the same count. One of the files compares against NO_COMMENT, which is built from ENODATA, so the "<errno N>" text has to stay exactly the same. I am moving commentAt into the shared support source next to pseudoRandomBytes, declaring it in the matching header, and including sys/xattr.h there. The attribute name is written inline because COMMENT belongs to the test files.

The libzip entry-name and entry-reading helpers follow the same pattern. They move to support headers that the tests then include. Their call sites in the long-name test and the damaged-entry test switch to entryNamesInFile and readEntry. The existing tests already pin the behaviour down, since each one still checks comments and names the same way. What needs checking is that no other local definition of commentAt still conflicts with the shared one.